The device link class still uses names inherited from form event handlers and timers (HandlePopupItem, ConnectExecute, RecvAndSet, ser()), and its port factory is a public field that callers assign directly. Its public interface should describe what each operation does and hide those hooks behind setters, so callers such as the serial fuzz harness read clearly and cannot touch the link's internal state.

The fuzz harness builds a quiet view and an editor, creates a TDeviceLink and picks a tree node from the first input byte. It then assigns link.portFactory directly with a lambda that wraps the remaining bytes in a TInputPort and records the raw pointer. It calls HandlePopupItem("ttyFUZZ") and ConnectExecute(kTagConnect), and aborts if the recorded port is not link.ser(). Finally it loops over RecvAndSet, with a TRecordGuard snapshotting and checking the tree around each exchange. The class is being renamed to DeviceLink. Its members get descriptive names, and the factory field becomes the private portFactory_, so none of these calls compile any more.

I'm only porting the harness to the new surface, not changing what it exercises. The factory lambda goes through setPortFactory, the selection and connect go through chooseConnection and connectChosen, the identity check uses serialPort(), and the read loop calls awaitSerialAnswer with the same timeout and awaited field. Order still matters. The factory must be installed before connectChosen, because the connect step probably calls it to open the port, and the pointer comparison depends on that. Nothing about the input slicing or the abort condition changes. The check that matters is that the harness builds and still reaches the abort when the link uses a port other than the one the factory made. The integration tests need the same renames (chooseConnection, serialPort, setSessionSetup, cloudSession), and any other callers still need a look.